The font limits per document are far above what real statements need, so a crafted file can make font reading store and look up millions of mappings before anything stops it. The limits should sit closer to real use, in step with the tighter decoding limits elsewhere.

Today kFontMappingCap is 1 << 19 and its comment says it counts stored code mappings and widths per font record. kDocumentMappingCap is 1 << 21, and its comment says a real statement's handful of fonts needs a few ten thousand mappings. Real statements use subset fonts, which need some thousands of mappings, so both caps leave a wide margin that only a crafted file would use. The decode side is being tightened at the same time: a smaller allowance, a smaller keep, and decoding only while the allowance covers a stream's worst case. That makes the font caps the generous outlier.

I am cutting the per-unit cap to 1 << 18 and the document cap to 1 << 19, and rewording both comments. The per-unit comment will describe the cap as covering one CMap or one widths array. Whether the reading code charges the cap per CMap and per array, or still per record, needs a look, so that the comment matches what the code does. kTrueTypeWorkCap and kDocumentTrueTypeWork stay as they are. Tests should check that an ordinary subset font still reads with no cut note. They should also check that a CMap just over 1 << 18 entries is cut with the note, and that the document cap stops a file whose fonts add up to more than 1 << 19 mappings.